The "BBBAAAVVV" memory-line format is written and parsed by hand in several places: the configuration file check, the programmer, the zone records, the simulator and the speed reader. Each copy formats or reads the three-digit fields its own way. There should be one shared rule for the format, so these copies cannot drift apart.

Today memoryLinesOf takes each line that passed the configuration check and reads bank, address and value with line.mid(...).toInt() at offsets 0, 3 and 6. Separately, isValidLine checks for nine digits with each field at most 255, using its own threeDigits helper. The two agree only by convention. If the check changes, the programmer could quietly produce a zero from toInt. Other places also format three-digit fields in their own ways, with snprintf, asprintf, rightJustified or hand-written loops. I am moving parsing and formatting into a shared image/memoryline header, and the parsing returns an optional with bank, address and value.

In memoryLinesOf I use the same parser that the validity check will use. isValidLine becomes memoryLineFields(line).has_value(), so a line the check accepts always parses. The early continue only guards this invariant. The GPRS and end-line handling stays as it is. A test should write a file with valid lines and confirm that the requests carry the exact bank, address and value bytes, including 255 and leading zeros such as 007.